The TCP TNC link and the KISS server each carry their own copy of the same background-thread machinery: the wake event, the stop and ended flags with their signal, the guarded notify callback, thread start-up with its error handling, and the bounded wait on close that joins or else detaches. The copies already differ in small ways, and any fix must be made twice. I want that shared lifecycle in one place that both use. Behaviour must not change: the same start-up failures, the same close wait and detach, and the TCP link's send drain on close.

Today `TcpLinkShared` holds a `WakeEvent`, a `lock`, an `endedSignal` condition variable, `stopping` and `ended` flags, and a `notify` callback behind its own `notifyLock`. It also has the helpers `stopRequested`, `announce`, `setNotify` and `threadEnded`. `KissServerShared` repeats nearly all of this, with `wakeThread` in place of direct signalling. `Connect` and `Listen` both check `wake.valid()` and start the thread inside a try/catch on `std::system_error`. Both `Close` functions set `stopping`, signal the wake event, and wait for `ended` with `wait_for`. If the wait ends in time they join. If not, they clear the callback and detach. The TCP comment says this is for a thread stuck in the name look-up.

The cause is plain duplication. Both objects share their state with a thread through a `shared_ptr`, and the stopping and teardown steps are the same apart from what each owns. I plan to move the common fields into a base struct, `SocketThreadShared`, in a new `kiss/socket_thread.h`, and to add two free functions. `StartSocketThread` checks the wake event and starts the thread, returning false on either failure. `StopSocketThread` sets `stopping`, wakes the thread, waits up to the given time, and then either joins or clears `notify` and detaches. Each shared struct keeps only its own data, and its comment notes that the inherited `lock` also guards that data.

I choose inheritance over a member because the thread bodies and helpers already use `lock`, `stopping`, `announce` and so on directly on the shared object. A base struct keeps those names working without touching every use. A template or a class that owns both thread and state would be a larger change for little gain. The start function needs the `shared_ptr` itself, not a reference, so the thread holds its own copy. That copy is what keeps the state alive after a detach.

One edge case is the TCP drain. `Close` used to set `stopping` and `drainUntil` under a single lock. Now `drainUntil` is set first, under `lock`, and only then does the stop helper set `stopping` and wake the thread. The thread should only consult `drainUntil` once it sees `stopping`, so it always finds a value already in place. I still need to confirm that in `RunTcpLink`. Another is the callback type. `TcpTncLink::NotifyCallback` and `KissServer::NotifyCallback` must both be assignable to the base's `notify`, probably a plain `std::function<void()>`, so `shared->notify = notify_` keeps compiling. The old `setNotify` also moved the old callback out under the lock, so it is destroyed after the lock is released. The base version should keep that.

Other edits follow. The `<condition_variable>` and `<system_error>` includes go from both files, and the `wake_event.h` include gives way to the new header. `RunTcpLink` and `RunKissServer` must still find `stopRequested`, `announce` and `threadEnded` under those names, and the server's `wakeThread` callers need to move to the base's wake call. I have to check each call site. The build files probably need the new header listed.

Tests should show that `Close` after a normal run joins and returns promptly. A link whose thread cannot end within `kTcpCloseWait` must still return from `Close` and never call the callback afterwards. Data queued on the TCP link should still go out during the close drain. `Connect` and `Listen` should still return false when start-up fails, and a second `Close` should do nothing.